Touches on virtual keys and the GUI-space positions that gestures report are worked out against the window's own pixels rather than the space the GUI is actually drawn in. When a small room is stretched over a larger window, or when the game sets its own GUI size, input lands in the wrong place. Input should map window coordinates to GUI coordinates with exactly the transform the frame draws the GUI with. It should see the same GUI size, including one set by the game, which takes effect from the next frame's GUI pass.

Frame drawing already works out the GUI size inside GUI_ComputeTransform. It takes the size the game set if that is non-negative. Otherwise it falls back to the application surface's size if that surface exists, and to the display's size if not. From that it builds the view matrix and keeps its inverse. Input has no access to any of this, so it probably falls back on raw window pixels. That is why a 480 x 270 room in a 960 x 540 window gives touch positions that are off by a factor of two.

I don't want a second copy of the size rule on the input side, because the two copies would drift apart. So I'm pulling the fallback chain out of GUI_ComputeTransform into GUI_GetEffectiveSize and having the transform call it. Then GUI_RegisterInputServices fills an InputServices with that size getter and GUI_GetInverseMatrix and passes it to Input_RegisterServices. Input then asks the frame code for the size and the inverse matrix instead of keeping its own state. The inverse is refreshed only when the transform is computed. So a GUI_SetSize call affects input's window-to-GUI mapping only after the next frame's GUI pass, which matches what is drawn. The header comment says registration happens at the display's start, so wherever the display starts up still needs a look to make sure it calls this.

The test starts a 960 x 540 game with a 480 x 270 room and steps one frame. It checks that Input_Services().guiSize reports 480 x 270 and that Input_WindowToGUI maps (200, 100) to (100, 50). It then sets the GUI to 240 x 135, steps again, and checks a width of 240 and a mapping of (50, 25). It also checks that GUI_WindowToGUI gives the same point, so input and drawing agree. While I'm in the test file I'll also spread the draw-event enum over several lines.